The check that flags damaged or truncated PNGs works out how many filtered bytes the image should have. With very large dimensions or a bogus bit depth from the header, that figure can wrap around, so the check can pass files it should reject. It should stay correct for any header values.

Today CheckPngData builds rowBits from the width, the channel count and the bit depth. It floors the depth at 1 with std::max but sets no upper limit. It then works out (rowBits + 7) / 8 * height + height in plain uint64_t. If the header carries a huge width or height, or a nonsense bitDepth, the product can overflow and wrap to a small number. The test against idatBytes times kMostDeflateExpansion then passes, and a clearly truncated file gets through. I will clamp the depth to between 1 and 16, the widest PNG sample. I will also fold the extra filter byte per row into one product, ((rowBits + 7) / 8 + 1) * height. That gives the same value with a single multiplication to guard.

That multiplication goes through a checked Multiply that returns an optional, saturating to UINT64_MAX on overflow. A saturated figure always trips the check, which is the right answer for a header that asks for more bytes than a uint64_t can count. CheckSize probably limits dimensions already, but I don't want this check to depend on that. The TIFF needed-bytes estimate has the same unguarded width-times-height product, so it gets the same treatment. A test should pin down that a PNG header with enormous dimensions or an out-of-range bitDepth and only a few IDAT bytes is reported as damaged, not accepted.